When the run window opens at its current scale, it can end up taller than the screen it appears on, so part of the emulator display or controls sit off-screen. The first time it is shown, the window should pick a scale that fits within the screen's usable height.

Today showEvent only calls the base showEvent, gives m_screen focus, and restarts the emulation clock and timer if an emulator is loaded and not paused. Nothing compares the window's size with the screen, so a large scale from m_scale can produce a sizeHint taller than the available area. The screen is only known reliably once the widget is being shown, so I do the fit in showEvent. I guard it with a new m_fitted member in the class declaration so it runs once. Later shows, and any scale the user picks by hand, are left alone.

Using QWidget::screen() and availableGeometry().height(), I step down from the current data of m_scale through setScale(scale - 1). I stop once sizeHint().height() fits or the scale reaches 1, and I never go below 1. If screen() returns null, nothing changes. This relies on setScale updating both the combo box and the layout so sizeHint reflects the new scale. That needs a check. Width is not considered. A test should confirm that an oversized scale shrinks on first show, that a scale that already fits is kept, and that a second show does not change it.